Two class names break the project's naming style. The help window's page history is called UrlHistorik and the help structure's model is called StrukturModel, each with a capital letter in the middle of a Danish compound. The other names treat such compounds as one word. The camel-cased forms make the names harder to search for and easy to mistype. Both classes should be renamed to the one-word spelling everywhere they are declared, defined, connected or used, including the tests. Behaviour must not change in any way.

Today the info window takes an UrlHistorik& in its constructor, keeps it as m_historik, and connects UrlHistorik::changed to opdaterActions. LoadStruktur, goToInfo and StrukturClick each take a StrukturModel reference from Struktur->model(). Danish compounds like these are single words, and writing them with an inner capital makes them stand out from the rest of the code. A case-sensitive search for "historik" or "strukturmodel" also misses them. So I am renaming the classes to Urlhistorik and Strukturmodel.

A plain rename is the whole fix. I am not adding a typedef or alias for the old names, because that would leave two spellings in use. The change touches many places: the forward declarations in the info-form and url-form headers, the member references and constructors of Tinfoform and Turlform, every qualified member definition in the history and model sources, and the signal/slot connections. Those connections include Urlhistorik::changed and Urlhistorik::sletAlle, and a connected lambda calls the static Urlhistorik::rensTekst. The class declarations themselves and any moc-generated references also need the new names. I still need to check that TStruktur's model() return type is updated, along with anything else that names these types.

No logic changes. Method bodies such as besoeg, gaaTil, rensDobbelt and HentStruktur keep their code and only gain the new qualifier. The tests construct the history and the model directly, so they must use the new names. A successful build, with the existing history, help-page and info-window tests passing unchanged, is the check that matters. No new test is needed, because a missed spot shows up as a compile error.